When a user presses Ctrl-C, or the interpreter is asked to exit, while the direct layout reader is loading or opening, the interrupt gets absorbed. It is stored as a "why not" reason, and the code quietly falls back or goes on. Interrupts and exits should reach the caller as real Python exceptions and never be recorded as reasons the reader is unavailable.

At the moment load_module catches every nb::python_error from host::klayout::layout_type() and turns it into "klayout.db does not import". A failed PyImport_ImportModule is handled the same way: anything that goes wrong becomes a why_not string. The loaded Module is probably cached, so a KeyboardInterrupt during the first load would leave direct reading switched off for good with a misleading reason. The rule I want is that only subclasses of PyExc_Exception count as "the module can't be used". A BaseException that is not an Exception, such as KeyboardInterrupt or SystemExit, gets rethrown. In the catch I check error.matches(PyExc_Exception) and rethrow otherwise. After the failed import I test PyErr_ExceptionMatches(PyExc_Exception) before the ModuleNotFoundError branch and throw nb::python_error() to carry the pending error.

The factory is a C entry point across the capsule and cannot let C++ exceptions through. On its side, open_reader restores a non-Exception error and returns nullptr, leaving it pending. So in open_direct_reader, a null reader together with PyErr_Occurred() means I have to raise. A null reader with no pending error stays an ordinary "not available". Tests should feed a KeyboardInterrupt during import and during factory and check that it propagates and is not stored in why_not. They should also check that an ordinary ImportError still produces a reason.